The precession routines select their rotation direction by comparing a `uint8_t` against a bare `1`. Callers also pass a literal `1` to mean "from J2000 to the date". Readers have to guess what the number means. The direction should be named so that callers and the routines clearly agree on it.

Right now both `Rigorous` and `LongPeriod` test `direction == 1`. When it matches, they apply the forward rotation, the matrix `p` or the RotX/RotZ sequence starting with `kEps0`. `Calc_Planet` calls `Precession(v, 1, v, jd)`. So the meaning of `1` lives only in the branch bodies. The planet code has the same problem, with a file-local `Body` enum in an anonymous namespace that other files cannot share. I want one shared named constant, `kPrecessFromJ2000`, and I'll use it in both branch tests and at the `Precession` call site. The body enum gets the same treatment, becoming shared `kBody*` names.

Keeping the parameter as `uint8_t` and only naming the value changes nothing at call sites that still pass other numbers. An enum class would break every existing caller. The constant has to equal 1 so behaviour stays identical. Any other callers passing a literal probably need a look too. A test should check that precessing a fixed vector for a fixed jd gives the same result before and after, in both directions.